The project save routines show their own message boxes when a write fails: saving the project header or the preferences calls the prompts object directly. Callers therefore cannot collect problems and report them in one place. When the header rewrite triggered by a table save fails, its outcome is dropped. Each save also repeats its file name as a literal, and the same names are copied into other code. Saves should hand back their outcome and any message to the caller without prompting, and each table's file name should be defined in a single place.

Today every save in this file returns a bool. WriteProjectHeader and SavePrefs call m_prompts->information on failure before returning false. That is the only reason this file includes the prompts header. The other saves pass a hard-coded name such as "line_maps.ptf", or a prefix plus map ID through perMapFileName, to saveInOrder, then to refreshHeader. refreshHeader rewrites the header when the table was written and state.projectHeaderWritten is still false. It ignores whether that rewrite worked and returns the table's own flag. A caller that batches writes, like the line-section editing code that records written files and problems, therefore gets a dialog in the middle of its work and no text it could report itself.

I want the saves to return a value that carries success or failure plus the messages to show. The caller then decides how to present them. With a Result that has success(), failure(message), a messages list and take() for merging, WriteProjectHeader and SavePrefs can return their existing error text instead of prompting. The prompts include can then go from this file. I considered keeping bool and adding an out-parameter for the text. But several call sites chain saves, and a value type merges more cleanly there.

refreshHeader needs care. If the table write failed, it returns a plain failure with no message, because the caller already knows which table it was writing and words that itself. If the table was written but the header was not, the table save must still count as success. The header's messages ride along on a successful result, so nothing is reported as unsaved that actually was saved. The editing code's wrote() must therefore read messages even from a successful result. WriteWebLoader also returns a message-less failure, because the project options already describe that problem.

For file names, each table gets its name once, in the Tdm1 constructor. Per-line and per-map tables take a prefix flagged as one-file-per-ID. Saves then use fileName() or fileNameFor(lineMapId). The overloads that save from another table still name the file by the catalogue table, for example cdsLineMapStations.fileNameFor, so the file stays the same whatever table is passed in. SavePrefs now takes its name from cdsPrefs.fileName(), so the message still names prefs.ptf. The cascade code in the other file drops its own copies of these constants and checks file existence through the table as well. Its remaining perMapFileName uses probably need a look. The project file itself keeps its user-chosen path and gets no catalogue name.

CreateProject keeps going after a failure, as it does now. It runs NewProject, header, prefs and web loader, and merges the last three into NewProject's result with take(). It also still updates the shell, so one failed step does not stop the rest. Whether take() turns the whole result into a failure as soon as any part fails needs checking against its definition. Callers of the old bool return elsewhere, including whatever shows the collected messages, must be updated to use the new results.

A test should cover four cases. A failed prefs write returns a failure whose message names prefs.ptf, and no prompt is shown. A table that writes while the header path is empty returns success but carries the header error. A failed table write returns failure with no messages. CreateProject into an unwritable location gathers the header and prefs messages together.